Text conversion is split badly. UTF-8 to Windows-1252 conversion is a platform concern, but it sits in the dialogs code next to the code-page 437 display mapping. Line input should take Windows-1252 text as typed, keep it as is, and show each character in code page 437, or "?" where there is none.

Today the dialogs code owns one conversion module covering three things: Utf8ToWindows1252, Windows1252ToUtf8 and Windows1252ToCp437. Because of that, the font face name code and the file chooser depend on the dialogs layer to convert file names and family names. The line input test shows the same mix. It scripts raw UTF-8 InputEvents (é, €, ∞) and expects the field to hold Windows-1252, so the test also checks UTF-8 decoding and the "?" fallback for ∞. I want the UTF-8 and Windows-1252 conversions in the platform layer as Utf8ToCp1252 and Cp1252ToUtf8. Dialogs should keep only the mapping to screen cells, named for its purpose: CellCharacter for one character and CellText for a string. Every call site has to move, including the face name, the list box, the file chooser's name, its path and folder drawing, and the echo in line input.

The line input test should then type Windows-1252 bytes directly, probably because decoding typed UTF-8 happens before the bytes reach it. It should pin down that the stored field is exactly "\xE9\x80". It should also check that é displays as 0x82 and that €, which code page 437 lacks, displays as "?". The stored text must keep 0x80 even though the screen falls back. The ∞ case belongs with the tests for the platform conversion.